The log interval code is decoded in several places, each with its own rules. The round length and the online time-outs each work out the interval separately, and each has its own special cases. The code should be decoded once, when the configuration is read, into a length plus a flag saying whether a run can use it. That way every consumer agrees on what the code means.

At present logIntervalMs turns a code into bare milliseconds: minutes × 60000 for positive codes, the negated value otherwise. Its callers add their own rules on top. roundLengthMs rejects negative codes of 3600000 ms or more. onlineTimeouts recomputes the automatic case from MeterCount when the code is 0. So the validity rule and the automatic rule live apart from the decoding. I'm replacing logIntervalMs with decodeLogInterval, which returns an IntervalLength carrying both the length and validity. A negative code of an hour or more keeps its length but is marked invalid. An hour or more given in minutes stays valid.

roundLengthMs goes away in favour of the length type's round(). onlineTimeouts takes a std::chrono::milliseconds. The model gains an Interval field that ReadConfigFile fills. Tests should pin the boundary at -3599999 versus -3600000, the 0 code, large minute codes and the most negative int code. They should also check that round() is empty exactly when the code is invalid.